Two test suites each build their own multi-megabyte model by hand, and the two copies are nearly identical. The many-random-models, one-bone-with-long-tracks, huge-geoset recipe that stresses file-buffer refills should live in one place in the shared test helpers, so both suites use it and stay in step.

Right now the large-model file conversion test and the reduced-conversion oracle test repeat the same fifteen or so lines. Each starts from RandomModelPlan(seed, version) and appends the chunks of further random plans. It then inserts a Bones chunk with a single NodePlan right after the first chunk and appends a Geosets chunk whose one geoset has 40,000 vertices. Only a few values differ: the starting seed, the seed offset for the extra parts (seed * 1000 in one test, 5000 in the other), the part count (1000 versus 400), the version, and the list of long tracks.

I want to declare a builder in the helpers header next to ReadFile and WriteFile and define it in the helpers source. It takes those differing values as parameters, with the tracks passed as a vector of TrackPlan. The loop stays `part = 1; part < parts`, so the extra seeds run from firstPart + 1 through firstPart + parts - 1, and the header comment has to say that. The bone keeps its position at index 1, and the geoset stays last. After that, each test becomes one call. Because the generated models must stay exactly as they are, the existing tests should keep passing unchanged, and that is the check that matters.